When a serial line hangs up under the console (a device unplugged or a pty closed), the operator isn't told which line went away, and the listening port can't be brought back by the connect toggle. A lost line should be reported by name in both Chinese and English, shown as broken off in the status panel, and reopenable through the toggle, including the listening port.

Today ToggleFailureMessage returns an empty string for the listening port in both directions. Its table row has no open or close prefixes, because the toggle never touches that port. Once a lost line is closed and the toggle reopens it, an open of the sniff port can fail too, and that failure needs words. So I give the listening port an open prefix but leave the close prefix empty. The toggle still never closes it. In the message test, the sniff open case changes from empty to "Open Sniff COM COM3 Error", and the close case stays empty.

For the hang-up itself I want a message of its own rather than reusing the toggle's failure text. The toggle text talks about an open or close that failed, while here the line dropped during an action, and the operator needs to know that what was already sent stays sent. LineLostMessage builds this from the port's trimmed label and its name. The test should pin the English form, which starts "DVR Port COM5 was disc…". The Chinese form is probably better checked in the window test.